A text data file exported with quotes can write an empty row as empty quoted fields, sometimes with spaces around the quotes, for example ` "" , " " `. Such a row is still loaded as a record, so a label prints blank. A row counts as blank only when every field's value is empty or white space. That value is the one the field reads back as when it is printed. A field holding only a doubled quote holds a quote, so its row is a record. Separately, the bound data's refresh bookkeeping should not carry a second flag that says what the stamped files and the failure state already say.

BlankTextRecord first checks whether a record holds anything besides quotes, separators and white space. If it does, the record is not blank. If there are no quotes at all, it is blank. Otherwise it splits the record with SplitQuotedRecord and asks whether every field's raw text is blank. That last test disagrees with SplitRecordField, which is what gives a field its value. For a field that is not quoted, SplitRecordField trims white space and, with quotes on, drops one pair of enclosing quotes that is left after the trim. So ` "" ` reads back as empty, yet BlankTextRecord sees its raw text with the quotes in it and calls the row a record. The row then prints a blank label.

The fix is for BlankTextRecord to judge each field the way SplitRecordField reads it. A quoted field is still judged by its text. An unquoted field is judged by the trimmed, unquoted value. I'll move the trimming lambda out of SplitRecordField into a free function, PlainFieldValue, taking the piece and the options, and call it from both places so the two cannot drift apart. I could copy the trim-and-strip logic into BlankTextRecord instead, but that second copy is exactly the kind of disagreement that caused this.

Edge cases. A field of `""""` is quoted, and its text is a single quote, which is not blank, so that row stays a record. PlainFieldValue strips quotes only when quoting is on and the trimmed value is at least two characters long with a quote at each end. A lone `"` therefore stays as it is and is not blank. If SplitQuotedRecord fails on a quote left open, BlankTextRecord still returns false, so such a record is kept, as before.

The second matter is m_boundDataRead. LoadBoundData sets it after releasing. FailBoundData sets it again after its own release. ReleaseBoundData clears it. RefreshBoundData returns early when it is false. The flag only restates things the document already knows. A load of files stamps the files it looked at into m_boundFiles, and a load that fails marks m_recordCount as kBoundDataFailed. If neither is true, there is nothing to read again: a caller's record source, data that an open skipped, or a table that loaded. RefreshBoundData already treats a source with no files as changed only when m_recordCount equals kBoundDataFailed. That covers the never-loaded case as long as nothing else leaves the count at the failure value. I should check that with a look at the other writers of m_recordCount. A source that has files goes on to the file-stamp comparison, which I leave as it is. So I drop the member, its assignments, and the early return. The header comment on m_boundFiles changes to say it holds the files of the last load and none once released. The comment in RefreshBoundData should say why it is safe to skip anything not loaded.

FailBoundData still moves the stamps out before ReleaseBoundData clears them, then puts them back and sets the failed count. A failed file load therefore keeps its stamps, and a later fix to the file is still noticed.

For tests, the line-ends case table should gain a quoted export run with quotes on. It should include a row of `"",""`, a row of ` "" , " " ` with padding, a real record, and a row whose first field is a doubled quote. The expected codes are KV-1 and a single quote, with no failure. Refresh behaviour is covered by the existing open-document print tests. It would be worth confirming that a document bound to a caller's record source is never reloaded, and that a failed table load is retried on the next print.